Deriving a row's host and domain is still too slow when a report thread works through millions of rows. Every row copies the host out of the URL and then looks it up in the run's cache, even though a few popular sites make up most requests. Repeated hosts should get their host and domain with almost no work per row: no copy and no allocation. Results must stay identical to the uncached derivation for every run of a batch, for every domain definition, for hosts of any length or letter case, and for hosts that the input supplies itself.

Today find_host takes the host out of the URL into one of the thread's reused texts. find_domain then hashes that host and consults the run's derive_cache, a direct-mapped table keyed by the host string. So every row pays a host copy, a hash of the copy and a string compare, even when the host is the one the previous row had. The benchmark that derives fields 32 and 48 for a million rows with a skewed site mix measures this per-row cost, and it is what I want to remove.

My plan is a bounded per-thread host table that is keyed directly by the URL's host bytes. An entry holds the lowercased host text and the domain computed for the run that asked last. The hash works eight bytes at a time and lowercases each word as it goes, so "WWW.EXAMPLE.COM" and "www.example.com" land in the same slot. The compare lowercases the raw bytes word by word against the stored host, so nothing has to be copied before the lookup. On a hit, both derived entries become views into the slot. I prefer this to adding a pre-lookup in the run's cache: that cache is per run and needs the host as a string first. A batch's runs share the thread and see the same hosts, so the host part is shared and only the domain needs a run tag. Long hosts keep the old route through the reused texts and the run's cache, with FIELDS_CACHE_MAX_KEY as the bound.

Word-at-a-time code needs care. Short tails must be read without touching bytes past the host, which is what load_short is for. The lowercasing trick must change only A–Z. The bytes just outside that range ('@', '[', '`', '{', '~') and high-bit UTF-8 bytes have to pass through untouched. A slot stores the host and its domain inline with NULs, and there are three cases: the pair exactly fills the room, it is one byte over, or the domain has no room left after the host. All three must still give correct views.

The domain is not always a suffix of the host. With a regexp definition whose regexp_part selects a middle label, it can be anywhere. With no lists, it is the last two labels. Because the table keeps only the last run's domain, a different run asking for the same row has to recompute and take the entry over, not reuse it. A row whose input already carries FIELD_URIHOST must keep that given host and derive its own domain from it, in its own case. The table describes the URL's host, not a supplied one. Since entries are now views the row does not own, whoever holds the row must clear both fields before the next row. The benchmark needs that too, and I am also making it take the best of several passes and adding a "plain" mode. The header comment needs to describe the new table.

The test should walk a wide set of hosts: case variants, ports, userinfo, IPv4, bracketed IPv6, an empty host, odd punctuation, non-ASCII bytes, every length around the eight-byte steps with the last byte capitalised, and one-byte-off neighbours. It should also include lengths just around 32 and 512. For each host, it should check find_host and find_domain against get_host and extract_domain. It should do this for three runs in turn (the default, a plain lists run and a regexp run), twice each, so that the second lookup comes from the table.

To force collisions and takeovers, I am adding a thread hook, fields_set_thread_host_slots. The test runs with the default size, 2 slots and 1 slot, in shuffled order, and first checks the inline-room edge cases in a single fresh slot. A second test places www.example.com in the table and then feeds a row with a supplied "WWW.Example.COM". It expects "Example.COM" as the domain and the supplied host back unchanged.